AppState carries the calendar and viewer state directly: library choice, day totals, the loaded day window, events, index runs, and the viewer's media list. With all of it on the root object, its header and tests grow large, and every calendar or viewer change fires its own root signal. The calendar and viewer state should each belong to their own part of the model, reachable from the root, with one change notification each. Behaviour must stay the same, including preview launches with switched-off operations and seeded calendars. The preview tests need updating to match.

Today the preview tests read the calendar straight off AppState. They call dayStats(), events(), calendarFilesByDay() and calendarItemsByDay(). They drive loading through loadCalendar(), loadDayWindow() and reindexLibrary(), and check indexing() and backgroundIndexing(). The switched-off test counts emissions of dayStatsChanged, eventsChanged, calendarFilesByDayChanged and viewerMediaChanged on the root, and calls extendViewerIfNeeded(). All of these belong on AppState only because the calendar and viewer were never split out, the way BackupJob already is split out behind backup().

I am moving the calendar into a CalendarModel, reachable as calendar(), and the viewer into a ViewerSession, reachable as viewer(). The AppState header comment already follows the backup pattern. Each sub-object has a Context for what it reads from the root and a small set of root reactions: indexWritten, eventsStored and configChanged for the calendar. CalendarModel emits one changed signal with a Changes mask, so CalendarTab can branch on library, indexing, error and selection. That replaces one root notifier per property. I could instead keep thin forwarding members on AppState so the tests compile unchanged. That would leave two ways to reach the same state, and the root header would stay as large as before. I am taking the direct route and updating the callers.

In this file that means rewriting the accessors to go through calendar(). The accessors become filesByDay(), itemsByDay(), load(), loadDayWindow(), reindex(), indexing() and backgroundIndexing(). In the switched-off test the viewer call becomes viewer().extendIfNeeded(). Its signal list drops the four moved notifiers. It connects to CalendarModel::changed and ViewerSession::changed instead and still counts them in the same stores counter. The root signals that stay in the list are libraryStatsChanged, protectionChanged, sourcesChanged, consentPromptVisibleChanged, neededIDsChanged and errorMessageChanged. Together with the backup connection, the counter should still come out at zero after the full sequence of switched-off operations. That is the real guard: no calendar load, day-window read or viewer extension may fire a change while preview operations are off.

Some edge cases keep their meaning. In the seeded calendar test, the seeded days must survive a volume change, a mount, a timer advance, and explicit load(), loadDayWindow() and reindex() calls. So the test still copies dayStats() and filesByDay() beforehand and compares after the jobs drain. It also still checks that neither kind of indexing is active. The event lookup by a time of day inside 19 March must still find the one "Goa trip" event. The unknown-screen test still expects empty day stats. The demo photos test still expects itemsByDay to hold as many entries as filesByDay for the day two days ago.

Other parts have to change too. The indexing tests' loadedDays helper moves to itemsByDay() and filesByDay(). dayReads() and reloadDayStats() now live on the calendar. CalendarTab holds a calendar_ reference and takes its starting year from the kept selectedDay(). It refreshes its header on configChanged and on the matching CalendarModel changes. The root loses CalendarFilesSelection, the calendar Q_PROPERTYs and its IndexWorker and ThumbnailWarmer forward declarations, which probably move with the calendar. ViewerMedia.h gives way to ViewerSession.h. Any other screen that touched those properties still needs a look.

The tests should pin down that behaviour is unchanged through the new accessors. That covers the exact day counts, the 78 seeded stats entries, the single event, and three filesByDay entries when there is no demo folder. They should also pin down that the calendar and viewer signals stay quiet in switched-off preview operations.